The CLI commands open only partition images. If a user hands them a whole Wii disc image, the reader tries to parse it as a partition and fails or reports nonsense. The commands should accept an unencrypted disc image too: find its data partition, read the partition image it holds, and report errors about it in the usual "vantrel: IMAGE: why" form. Disc images are what users usually have on hand.

Today OpenImageSource stats the path, refuses a directory, opens the file with OpenImageFile and returns the bare source. OpenImage then runs ImageReader::Open on that source directly, so a disc image reaches the reader as if it were a partition image. I am changing OpenedImage to hold both the opened file and, when the file is a disc, a disc::DiscPartitionSource that views the partition through the file. I will replace OpenImageSource with OpenPartition, which fills OpenedImage and returns bool. That way the view and the file it borrows from live in the same struct, and `file` outlives the view as DiscPartitionSource requires. Returning one source from a function would lose the file the view refers to. The reader opens image.Partition(), and callers that need file positions use FileOffset. I will put the repeated fprintf in a small Complain helper.

Edge cases: LooksLikeDisc decides the branch. If OpenDiscPartition fails, for example on an encrypted disc, its failure text is printed and false is returned. If the reader rejects a disc's partition, the message is prefixed "its data partition: " so the user knows the disc itself was found. Every other caller of OpenImageSource or image.source probably needs updating, and inspect now prints disc details. Tests should pin that a plain partition image reads as before, that a disc image opens through its partition, and the exact error texts for a directory, an unreadable file and a disc whose partition cannot be opened.